Our window-layer test sources do not match the project's formatter output. Running clang-format on them rewrites include blocks, one-line helper functions and long designated-initializer lists, so formatting noise gets mixed into real edits and shows up in reviews. I want these files to look exactly as the formatter leaves them, so that a formatting pass changes nothing and later diffs show only real edits. Behaviour must stay exactly the same. The main window's control table is meant to be read row by row against the window's description, so it has to keep its hand-made layout.

This lifecycle test file is laid out by hand. Its include block lists the Qt headers first, then gtest, then the standard headers, then the project headers (`gbkcodec.h`, `controlhandle.h`, `layerstate.h`, `windowtesting.h`), each group set apart by a blank line. `record` is a one-line function. The control lists in `plainWindow` and `windowWithObject` pack several designated initializers onto each line. The `created` lambda and the `QMetaObject::invokeMethod` call in `ProcessPendingEventsRunsWhatWaitsAndReturnsOnAnEmptyQueue` are wrapped in a way the formatter would not choose. The sibling test files for controls, mouse and exit routines have the same habits.

The cause is that nobody has applied the formatter's style to these files. Its rules, as far as I can infer them, are: project headers first as their own group, then all angle-bracket headers together in one group with no blank lines between them. Function bodies never sit on one line. Once a control's braced initializer overflows, each designated field goes on its own line. Using-declarations are sorted, which is why `later` ends up before `layer` in the mouse test. I am not going to hand-tune any of this. I will run the formatter over these files and take its output as it is, because hand edits would drift from the tool again on the next pass.

The alternative would be to wrap each awkward table in formatter-off markers and keep the current layout everywhere. I am rejecting that for the test files. Their control lists exist only to be read as data, so one field per line reads fine, and scattering exemptions would weaken the rule the formatter enforces. The main window definition is different. Its comment asks for one control a row so it can be read side by side with the window's description, so in that file alone I put `clang-format off` and `clang-format on` around the static `WindowDefinition` and add a short comment saying why.

There are a few edge cases. Designated initializers must stay in the order the members are declared, and the formatter only moves line breaks, never fields, so this holds. Reordering the includes puts `windowtesting.h` and the foundation headers ahead of `<QApplication>`, `<QTest>` and `<gtest/gtest.h>`. If any of those headers leaned on something a Qt or gtest header had already pulled in, the build will now fail. That would be a real missing include, and I would fix it in the header itself, not by moving the order back. The exit-routine file keeps its cases in one test in order, and formatting does not touch that ordering.

Nothing outside these sources should need to change. The formatter settings themselves probably still need a look, to confirm they produce exactly this include grouping and function splitting and that other contributors run the same version. Otherwise we will see this churn again.

A test here cannot pin down new behaviour, because there is none. What matters is that every test in these files still builds and passes as before: the recorded event sequences such as "created-hidden", "clicked" and "willBeDestroyed", the pending-events check, and the mouse release cases. Running the formatter a second time over the touched files should report no changes, and that is the property worth keeping, ideally with a check in the build.